The end-to-end tests and the CPU benchmark reach straight into the console form's and the firmware window's member widgets and call their click handlers directly. That ties the tests to the forms' internal layout and bypasses the real button wiring. The tests should instead find the controls the way the running UI exposes them and drive them by clicking. Then the forms can keep their widgets private, and the tests exercise what a user actually triggers.

Right now runOnce reads form.ComCombo->currentText() and calls form.Button_polaczClick() directly. It also checks window->ButtonStart->isEnabled() and clicks window->ButtonStart. The other end-to-end tests do the same with Edit_status, Button2, Button1, the Radio array and even the form's Timer member. Each of these accesses needs the member to stay public. Calling the slot by hand also never checks that the button is connected to it. I'll add a small templated lookup in the test support headers that finds a child by object name and type, and use it everywhere: control<QComboBox>(form, "ComCombo"), control<QPushButton>(form, "Button_polacz")->click(), and so on. I'm using this instead of adding accessors to TForm1, because accessors would just move the coupling into production code.

Two edge cases. First, click() on a disabled button does nothing, whereas calling the handler always ran it. The existing comPort().Connected() check right after and the isEnabled() checks right before should catch that case. Second, the Radio array becomes names like Radio1, and the Timer has to be findable as a QTimer child. I still need to confirm those object names are actually set in the forms. The lookup should fail loudly on a missing name rather than hand back null. window->Button1Click() stays a direct call in the benchmark for now.